The live end-to-end tests leave two user-facing behaviours unchecked. First, when a question box is up (for example the refusal shown when someone picks a recording to play while recording), the live picture and the recording file should keep moving for as long as the box is open. Nothing checks this, so a stall behind a modal box could go unnoticed. Second, toggling dual-mono audio is only checked through its state value, never through what is actually heard. I want both pinned down against the running player, using the test stream fixtures.

Today the fixture builds its options with a config path, an area search, an area index and an audio tap that counts buffers and frames. It has no way to put its own prompter into those options. As a result, any question the core asks during a live test goes to whatever default prompter the core uses, and a test cannot see the question or control how long it stays open. My first step is to give the fixture a prompter member, null by default, and pass it through when the options are built. Tests that leave it null should behave as they do now, assuming a null prompter still means the default. I need to confirm that in the core.

For the stall test I want a prompter that acts like a real modal box. Inside Ask it records the prompt and snapshots the headless video's picture count and the recording file's size. It then runs its own event loop with PumpUntil until at least 30 more pictures have arrived and the file has grown by at least 100000 bytes, or until the 60000 bound passes. It returns true. Pumping inside Ask matters because a modal box runs a nested loop on the GUI thread. If the pipeline depends on that thread being free in the wrong way, pictures or writes would stop, and this setup would catch it. The file size is read through std::filesystem with an error_code, so a missing or locked file reads as zero instead of throwing.

To trigger the question I tune, wait for playback and for streamFormatsKnown, then start recording the way the real UI does: a WM_COPYDATA with COPYDATA_RECORD_TOGGLE sent to the controller's window. Once the file has some bytes, I hook chooseRecording to return a nonexistent path and call OpenRecordingFiles. The expected outcome is exactly one question, with text kTextNoChangeWhileRecording. Pictures and the recording must have moved on while it was held, recording must still be active, and MediaGraph must be unchanged. The nonexistent path is deliberate: if the refusal were skipped, the graph change or a failed open would show up in the assertions. At the end I stop recording with StopRecording(true) so nothing is left dangling.

For dual mono, checking DualMonoState alone only proves the counter flips. I start the tuner on the dual-mono fixture stream at level 3 and install an audio tap that keeps the latest 4096 stereo frames under a mutex, along with the sample rate. The tap only takes two-channel buffers. The buffer lives in a shared_ptr because the graph may call the tap until the fixture closes the core, which can be after the test body's locals are gone. Trimming keeps the buffer at two windows' worth of interleaved samples.

The check uses ToneShare from the tone test header, which I probably need to add or extend. It must find the expected frequency holding more than 0.8 of each channel. That share threshold tolerates resampling and codec noise and still tells 440 from 1000 apart clearly. The sequence is: wait for state 1 and hear 440 on both sides, toggle to state 2 and hear 1000 on both sides, then toggle back and hear 440 again. The return trip catches a toggle that only works once.

Edge cases are mostly about timing. The tone waits are bounded at 60000, and the tone check refuses to decide until a full window and a positive rate are available, so a stale or empty buffer cannot pass by accident. The polling lambda captures the window size constant and the shared state, so it sees the same data the tap writes.